The test helper sources do not match the formatting the project wants. Many lines run well past the column limit, short if/else branches sit on one line with their condition, and lambdas passed to the wait helper are laid out by hand. Running the formatter over these files therefore rewrites large parts of them, and that noise gets into unrelated reviews. The test code should be brought into the formatter's layout so that running it changes nothing afterwards. The behaviour of every helper and test must stay exactly the same.

This file holds the helpers the end-to-end tests rely on. One starts a private Xvfb display, one prepares and launches the program in a temporary directory, and others read X window names and the _NET_WM_PID property, look for windows by name prefix, and drive the pointer with xdotool-style commands. All of it works. The trouble is layout only. Several calls run far beyond what is probably a 100-column limit: the execlp line for Xvfb, the XGetWindowProperty calls in NameOf and PidOf, the copy_file and symlink calls in Prepare, the none_of over the environment, and the long mousemove string in DragAcrossTheMiddle. The one-line if/else in the destructor and in FindIn is hand layout, and so are the WaitUntil calls whose lambda is the first argument and whose timeout follows the closing brace.

These lines differ from the formatter's output, so anyone who formats the file gets a large unrelated rewrite. I would sooner absorb that once, in a change that only reformats, than have it leak into functional changes. The other test sources have the same issue: the program-run test, the end-to-end drag test, and the PNG tests with their WritePng signature, long vectors and multi-statement for body. They get the same treatment, so the whole test tree comes out consistent in one step.

I could hand-edit only the worst lines, but then the next formatter run would still touch the rest. Loosening the formatter settings to match the current hand layout is the other option, but the point is to adopt the formatter's output, not to bend it around existing habits. So I take its output exactly as it stands. That includes its choices for WaitUntil: the lambda goes on its own indented block and the trailing arguments such as timeoutMs and 10 go on their own line. Binary-operator breaks land after the && with the next operand aligned. If/else bodies go on separate lines.

One result looks odd. In PidOf the cast of the property data comes out as "(pid_t) * (unsigned long*)data", spaced as if it were a multiplication. That is only the formatter's spacing. The token sequence is unchanged, so the compiler still parses a cast applied to a dereference, and the value read is the same. I leave it alone rather than rewrite the expression, because any restructuring would move this change away from layout only. Similarly, in the PNG fuzz test a braced one-statement if collapses onto one line, which is the formatter's rule for short blocks.

The main thing to check is that no token changes. The Xvfb arguments keep their order ("-displayfd", the fd, the 1280x1024x24 screen, "-nolisten tcp", "-noreset"). Exited keeps its 10 ms poll step. The window searches keep their predicates and the descend flag, true for FindProgramWindow and false for FindNamedWindow. The two copies and the symlink in Prepare keep their error-chaining order. Comments such as the one about not resetting when the last client leaves stay where they are.

No new test is needed, since behaviour does not move. The existing suite is the check: the program-run test, the end-to-end drag-and-quit test and the PNG tests should build and pass as before. Running the formatter over the touched files a second time should produce no further edits, and that is what shows the work is done.